Reading the MQTT publish settings gives confusing or duplicate complaints. In a meter's own file, a [meter] header written in another letter case, or device= or port= placed before any section, is reported here as well as by the meter's own check. Lines before any section are all told to go under [mqtt], even when they are meter keys or unknown ones. An unknown key's message does not say which section's keys it lists. A bad value holding a `#`, probably meant as a comment, gets no hint. Each mistake should be reported once, with advice that fits the line.

Today readSettingsFile skips a section only when it is exactly kSection, or exactly "meter" in a meter file. Any other section gets a mistake. If its name matches kSection or "meter" apart from letter case, the message is "the section is written [%1], not [%2]", filled with section.name.toLower(). In a meter file a header like [Meter] is therefore flagged here, although the meter's own reading checks that section. The suggested spelling is also just the lowercased name, not the real constant. I will skip the meter section in any case when meterFile is set, and narrow the wrong-case message to kSection, filled with kSection itself. I will take the name from core::kMeterSection, so this code and the meter settings use the same constant rather than a second literal "meter". The "known" text listing the valid sections moves out of the loop, because the entries loop needs it too.

For entries before any section, every key currently gets "stands before any section: the settings are under [mqtt]". That is wrong advice for device= or port=, which name a meter's line and belong under [meter] in the meter's own NAME.conf. In a meter file the meter's own reading probably reports such keys already, so I skip them here rather than report them twice. Elsewhere the message depends on the key. A real [mqtt] key is told it belongs under [mqtt]. device or port is told where a meter's line is named. Anything else is told which sections hold settings, using the same known text as the section check. To do this I move the std::find_if over keys above the empty-section branch, so the lookup result serves both branches.

The unknown-key message lists the keys but does not say which section they belong to. In a meter file, where [meter] keys are also valid, that reads as if they were the only keys. I will name the section in the message. I rename the local QStringList from known to names, since known now means the outer string.

The parser has changed: a `;` after a blank begins a comment, a `#` inside a value is kept, and a comment's text survives rewriting. A user who writes a value followed by "# note" gets a validation fault on a value that includes the note. So when a key's check returns a fault, I append core::commentHint(entry.value). It adds a hint only when the value holds a `#` after a blank, and is empty otherwise. I keep it off the other mistakes, because only the validator's fault concerns the value's text.

Edge cases: a [MQTT] header in a plain publish file is still a mistake with the case hint. A [Meter] header in a non-meter file is still "unknown section", which is right, since only meter files have that section. A duplicate key and a bad value are still handled in that order, after the unknown-key check. Keys in other sections are still ignored. I should check that the meter settings reader does flag device/port before any section and wrongly cased [meter] headers, so that skipping them here loses nothing.

Tests should read the README's example file exactly as written and expect no mistakes. The expected settings are enabled, broker.example and port 1883, with the meter name falling back to the host name. The README's password quoting examples should come out exactly as the README says. Writing the settings back must keep end-of-line comments. Beyond that, I want a case for each placement message and for the comment hint on a bad value.